The export benchmark reports the wrong output size and leaves stale files behind. The exporter writes to the target name with the format's extension appended, but the benchmark removes and measures the bare name. The reported file sizes should reflect the file actually written, for every format.

In runOne, each repeat removes `target`, times the export, and then reads `fileBytes` from `QFile(target).size()`. The exporter appends the format's extension when the name has none. So the file it writes is `target` plus a dot plus the extension. The benchmark deletes and sizes a path that probably never exists, so `fileBytes` likely comes out as zero or some unrelated leftover. The real output also survives between repeats, which could change how the next write behaves.

I want to build the written path once per repeat from `ReadmeExporter::fileExtension(format)` and use it for both the remove and the size check. That keeps the benchmark in line with the exporter's own naming rule rather than a hard-coded list. I am assuming `target` really has no extension; if it already had one, the exporter probably would not append another, and this would be wrong. I still need to check how `target` is built. A check should confirm that `fileBytes` is non-zero and matches the size on disk for each format.